The layout-view screen tests repeat work that belongs elsewhere, and this makes them slow and brittle. They hold their own copy of the pixel-by-pixel comparison against reference pictures. They also check gesture rules such as the drift limit for a long press, fast swipes between boxes, corner arrows and slow-drag panning, even though those rules are the gesture core's to prove. On top of that they test button drawing, which is not part of the view's touch behaviour. The wanted outcome is a lean file that keeps only what needs a real window and real presses, with no lost coverage overall.

This file drives the layout view under a real X server. `LooksLike` captures the view and then does its own comparison. It loads tests/data/NAME.png and counts pixels that differ by more than 48 in any channel. It fails when that count goes above 0.05 % of the area, and on failure, or when there is no reference, it writes NAME.actual.png into the build's tests folder. That logic does not belong to the layout view, and other screen tests probably need the same check. Each private copy can drift in thresholds or in where the actual picture is saved.

I will reduce `LooksLike` to capture, delegate and unref. It calls a shared `PictureLooksLike(picture, name)` and passes a null capture straight to it. That means the shared helper must report "no picture" itself rather than crash, and I have to check that it does. I also need to confirm it keeps the same tolerance and the same place for the .actual.png. If it doesn't, the existing reference pictures may start failing, or failures may leave nothing behind to inspect. I am adding the support_ui touch_targets include alongside the fixture. Which header actually declares the helper still needs a look.

The touch tests mix two things. One is whether the widget delivers presses to the right code. The other is the rules those presses obey. The 14 versus 15 pixel drift threshold is a gesture rule, and so are the fast-left and fast-right swipes that step `currentPatternBox`, the top-right corner arrow, and pan mode moving `panX`/`panY` by exactly the dragged pixels while releasing `measureLine`. I will state in the header comment that the gestures are the core's. Then I will drop the swipe/pan test and the 15-pixel case here. That only holds up if the core's gesture tests really cover each of those points, the drift boundary, the swipe direction and the pan deltas included. I will verify that before deleting anything rather than assume it.

What stays is the part only a real window can show. A held press with a little drift shows the hint before release and opens the pop-up at the press point, at (100, 80). A long press while `command` is `kModeSpeed` opens nothing. So I rename the test to say "at the press but not during a run", and its comment no longer quotes a pixel count. The 14-pixel drag itself can stay as a realistic press. The direction pad test is untouched.

The `DrawButton` test checks a transparent outside, a grey disc at alpha 200, blue text pixels, and a null result for a missing image. It has nothing to do with touching the view. I am removing it from this file. If no other test exercises `DrawButton`, it should live next to the button drawing code, and I need to check whether one already does before I count the coverage as kept.

The neighbouring screen, trace and placement tests are being thinned in the same spirit. That includes named masks in place of raw hex like 0x30000FF, so nothing here should depend on those. Afterwards the three layout pictures must still match their references through the shared helper. The long-press test must still open the pop-up at the press point and refuse to during a run. `PixelAt` may still be used elsewhere in the file, so I will leave it unless the build says otherwise.